When the save dialog opens for an export and no file name has been suggested yet, it starts in whatever folder the program was launched from, which is often unhelpful. It should start in the user's home folder so exports land somewhere sensible and predictable.

FileDialog::getSaveFileName currently passes initialName straight to QFileDialog::getSaveFileName as the starting location. When no name has been suggested yet, that string is empty, and Qt then probably falls back to the process's working directory. That is wherever the program happened to be started, which is rarely where a user wants to save. Before calling Qt, the test-mode guard returns an empty QString so tests never block on a real dialog. That guard and the DontConfirmOverwrite flag, which leaves the overwrite question to the program's own prompt, stay as they are.

The least intrusive fix is at this single call site. If initialName is empty, I substitute QDir::homePath(). Otherwise the caller's suggestion still wins, so an earlier folder or file name keeps working. I need to include QDir for this.

Because of the testMode early return, a test cannot see the Qt call. The only test that makes sense is that test mode still returns an empty string for both empty and non-empty initial names. Whether the home folder is actually used needs a manual check.